The outliner can show rows for nodes that no longer exist while a tool that moves or deletes nodes is running. This affects deleting nodes, deleting empty nodes, converting a node to a mesh, continuous combine and Workflow 1. Between the change to the scene and the final refresh, a progress display, worker results or the history record can let the interface read those rows. A dead node must never be offered during that window. When a tool fails, the outliner should come back showing the tree as it is after the attempt, not the stale one.

Today the session's node tools change the scene and only rebuild the outliner at the end. `finishAction` calls `updateUIForScene`, which probably refills the flattened node list behind `outlinerModel`. The model keeps raw pointers into `outlinerNodes`. So from the moment a tool deletes or moves a node until that refresh, some rows point at freed or relocated records. That window is not quiet. `runOnThread` waits on a worker thread whose pooled results are delivered on this side. There is a progress bar, and the history record runs its own work. Any of these can spin an event loop, and the view can ask the model for rows during it.

I don't want to fix this inside every tool by keeping the model in sync node by node. That would spread model knowledge into the scene operations. Persistent indexes or guarded pointers would also be heavy for a tree that is rebuilt anyway at the end. The simpler invariant is that the outliner shows nothing while a node-changing tool runs. I will hand the model a null list before the tool starts, which the model probably treats as zero rows. On success, the normal refresh in `finishAction` gives it the new tree. On failure, I rebuild `*outlinerNodes` from `m_scene->flattenNodes()` and attach it again. A failed tool may still have changed part of the scene, so restoring the old list would bring back the same dangling rows.

Two small private helpers, `detachOutliner` and `reattachOutliner`, keep this in one place. The reattach has to tolerate missing pieces: no model, no node list, or no scene, for example after a project is closed. In that case it does nothing.

Not every thread tool touches nodes. Texture or material work through `runOnThread` or `runOptimizer` should keep its outliner. I'll add a `changesNodes` parameter that defaults to false in the declarations, so existing callers stay as they are. The callers that restructure the tree pass true: `soConvertNodeToMesh`, `soCombineContinuously` and `workflow1`. `runDirect` detaches unconditionally, on the assumption that the operations routed through it change nodes. I should check that its callers, probably including `soDeleteEmptyNodes`, all fit that description. `deleteNode` manages its own guard, so it detaches itself after the `BusyGuard` succeeds. When nothing was deleted, it reattaches before showing the error. Detaching after the guard means a refused, already-busy call leaves the outliner alone.

One subtlety in `deleteNode`: if some nodes are deleted and others report errors, `deleted` is nonzero. The call then goes on to the normal finish, whose refresh covers the outliner. Only the zero case needs an explicit reattach.

A test should hold the model the interface received from `updateNodeTreeData` in a `QPointer`. It should hook the progress bar's show and message signals, since those fire inside the waiting window. At each of those points it checks that the model's row count never exceeds the current scene's flattened node count. I'll run it for deleting a node and for deleting empty nodes, with a child emptied first so there is something to remove. A third case deletes an unknown id. That call must fail, the model must survive, and its row count must equal what it was before. This pins down that a failed tool gives the tree back.